When the safe travel file is damaged, the Safe Travel dialog says the file could not be read, but it does not show the user what survives or what must be fixed. It should open with the limits switched on and show every value that could still be read. The fields that could not be read should be empty and clearly marked as needing to be filled in, for sighted and screen-reader users alike. OK should refuse until those fields are filled, then write a good file. The limits should go off only if the user turns them off. Until then, moves stay refused.

Today the test for a damaged file only calls guard.setDamaged(path), opens the dialog, checks that some label says "could not be read", presses OK and expects the guard no longer damaged and the file to load afterwards. Nothing ties the dialog's contents to what the damaged file held. I expect the dialog currently shows whatever the guard holds when it is marked damaged, and OK writes that out. That lets the user mend the file with values they never looked at, or with the limits off, just by clicking OK.

What I want is for a damaged load to carry what was readable. The test should build damage for real. It writes a file through test::writeFile in which one value is garbled ("2x0" for the X maximum), passes loadSafeTravelFile(path) to guard.take, and checks that the guard reports damaged. The dialog then has to show the enabled box checked and the six edits as "-100", empty, "5", "6", "-2000", "1000". The empty one gets the placeholder "fill in" and an accessible description containing it. A readable field gets no placeholder. That means the load result must keep per-value readability alongside the Damaged status, and the guard must hand it to the dialog. The loader, the guard and the dialog's setup probably all need a look.

I could instead fill unreadable values with a default, or open with the limits off so OK always succeeds. I reject both. A default quietly invents a bound the user never chose, and it may be wider than the one they had. Opening with the limits off turns damage into a silent loss of protection. Leaving the field empty and keeping the limits on makes the user decide. Meanwhile, every move stays refused, because the guard is still damaged.

OK with a value missing should go through the same validation the dialog already uses for bad numbers. The prompter should receive exactly "The X maximum must be a whole number of micrometres." The guard stays damaged and the file still loads as Damaged, so nothing has been written. After "200" is typed, OK clears the damage and writes the file byte for byte. I make the test data-driven on whether the user unchecks the switch before the second OK. Left on, the file begins "on 1" and guard.travel().enabled is true. Turned off, it begins "on 0" and enabled is false. The other lines are the same in both cases, which shows that the limits go off only by the user's hand.

Some edge cases still need a decision in the loader. If the "on" line itself is unreadable, the dialog should still open checked, since damage should mean the limits apply. Several fields may be missing, and each should carry its own marking. Once a marked field is filled, its marking should not confuse a reader. The test needs TestFiles.h for writeFile and readFile, and a _data slot declared next to the test.